Charts don't say what data they were made from or when. After Load Data brings in a new data set, an old subsets comparison or ranking looks just like a fresh one. Every chart page should show its source data set and time as a first line, and mark results made on replaced data as earlier data. The line should appear in the window and in every copy, export and print.

Today createChartPage switches on ChartKind and returns the matching page built from ChartResults, or nullptr for an unknown kind. Nothing about provenance reaches the page. ChartResults now records an Origin per chart kind and can phrase it through originNote(kind), and ChartPage gains setOrigin. This factory is the one place every page is born, so it is where the two should meet. Setting the origin in each page's constructor would repeat the call in every branch and would be easy to miss for a new kind.

So I am moving the switch into an anonymous-namespace newChartPage. createChartPage then wraps it and calls setOrigin(results.originNote(kind)) only when a page came back, which keeps the nullptr case safe. originNote returns an empty string for a chart without results, and an empty origin means no line is drawn. The trial chart keeps "Data:" wording across data sets, because originNote treats it specially. Tests should check that the origin line appears in exported PDFs and that subsets and ranking switch to "Earlier data … since replaced" after newDataSet.